Every contour in a shape holds its own verb and point vectors. A shape with many contours, such as merged glyph runs, therefore makes two heap allocations per contour. Geometry should live in one list of verbs and one list of points per shape, so that building and merging large shapes stays cheap. Readers such as the contour flattener must keep working.

Contour today owns std::vector verbs and points, and ContourFlattener keeps a const Contour& and only forward-declares Contour. Once Shape2D stores each contour as a stored range into its shared verbs_ and points_, no persistent Contour object exists for a reference to point at. GetContours hands out views built on the fly, so a reference member would dangle as soon as the temporary view dies. The flattener should hold Contour by value. Copying it is cheap now that verbs and points are span-based ContourEntries. That requires the full definition, so I include Shape2D.h and drop the forward declaration.

The lifetime rule moves with it. The view itself may be short-lived, but the shape it views, or the caller's own lists behind a hand-built contour, must outlive the flattener. The shape also must not change in the meantime, because a vector reallocation leaves the spans dangling. I'll reword both comments to say so. A test should build a flattener from a contour returned by GetContours, let that temporary go, and check that flattening still yields the expected polylines.